When the image-files dialog loads, it already shows its first picture, and if that picture is missing, the "Image file not found" message pops up before the dialog is on screen. Load should only fill the list and count; the picture and any message should come once the dialog is actually open.

Today loading the dialog does two jobs at once. It fills List1 from the saved profile, up to the total it records, and sets Text3 to that count. It also displays the first entry in photo1. So when the first path cannot be opened, the message reaches host.messages while the form is still being built, before any window is there to sit behind it. I want load to stop at filling List1 and Text3, and to show the first picture, or report it missing, when the dialog appears. This probably means moving the picture call from the load handler to the form's show event. I still need to check whether that event can fire more than once, because the message should not repeat.

The test should pin the timing in both cases. When the first file is missing, host.messages must be empty right after load and hold exactly the not-found text after appear(). In the 500-entry case with the long path, photo1 must still be blank after load and show a picture only after appear(). The fixture probably needs an appear() helper that fires the show event.